Each time a cursor searches its view, building the search conditions allocates from scratch. Every condition object is new, and every key buffer is allocated zeroed, then copied into the list and freed again. A cursor searches the same view again and again with much the same conditions, so this churn repeats on every search. I want a condition list to be reusable between searches so that its conditions and key buffers are kept and handed out again. A reused condition must look exactly like a new one: no leftover key, lists or flags, and a zeroed key buffer. A buffer the condition only borrowed must never be freed, and nothing may leak.

Today TKSTScanSearchConditionArray makes a fresh TKSTScanSearchCondition with make_unique in both AddExpression and AddCondition. AddCondition takes a const reference and deep-copies it through Assign, which allocates a second key buffer. The comparison and null-test nodes build their condition on the stack and give it a zeroed KSTBlock of the cursor's RecordBufferSize. They then hand it to AddCondition, so each derived condition costs a buffer, its copy and a free of the original. None of this survives to the next search, and items_ grows one push at a time.

I plan to let the array hand out conditions through a NewCondition method and take them back through Recycle. NewCondition pops a spare condition if one exists, else makes a new one. Recycle resets each live item and keeps it, up to a small cap of eight, and clears the list. Items beyond the cap, and null slots, are simply destroyed with the list. Callers then fill the condition in place and pass it to a new AddCondition overload that takes the unique_ptr as it is. That removes the copy, and the nodes' NewKeyBuffer helper turns into a single call. The const-reference overload stays for callers that really hold a separate condition. I will also reserve room for eight items when the list is first used, and default the array's move operations.

The key buffer needs the most care. I will not leave the old buffer as key_buffer_ after a reset: a recycled condition could then be given a borrowed buffer, and SetBorrowedKeyBuffer's FreeKeyBuffer would drop a buffer the caller might expect to reuse. Instead, a private Reset, reachable by the array as a friend, moves an owned buffer aside into kept_block_ with its size. It then returns every public field to its default: a null expression, sopNone, IndexID -1, zero sizes, cleared flags and lists. A borrowed buffer is only forgotten, never kept, so it cannot be freed later. NewOwnedKeyBuffer reuses the kept block only when the requested size matches exactly, and zeroes it first. Otherwise it allocates a fresh zeroed block and leaves the kept one for a later call. The destructor frees the kept block.

To know a buffer's real size I track owned_size_ separately from KeySize, because KeySize is a public field that callers may change. SetOwnedKeyBuffer and Assign set owned_size_, and SetBorrowedKeyBuffer and FreeKeyBuffer clear it. When Reset replaces an earlier kept block it frees that one first. With this bookkeeping the allocated total should return to its starting point once the array goes away.

I also add MoveToFront, which rotates one item to position zero so a caller can bring a chosen condition forward without copying it. Both node CreateSearchCondition methods change to take conditions from the array. The place that calls Recycle between a cursor's searches still needs a look, so that a list really is kept from one search to the next.

The test should add an owned-buffer condition with its lists and flags set, plus a condition borrowing a stack key, then recycle. Over several rounds, every condition it gets back must be fully fresh. NewOwnedKeyBuffer must return zeroed buffers of the exact size for both 8 and 16 bytes, even after the previous round filled them with another byte value. The borrowed stack key must be unchanged and never freed, and the engine's allocated byte count must be back to where it started once the array is destroyed.